The board's accessible cells and the status line's spoken notice are both childless accessibility objects with no backing QObject. Each one spells out the same five trivial overrides that say it has no object and no children, focus child or child at a point. This is duplicated boilerplate that can drift apart. I want that leaf behaviour defined once and shared, with what screen readers see left unchanged.

At present AccessibleCell derives straight from QAccessibleInterface. Alongside the methods that matter, such as isValid, window, parent and text, it hand-writes the empty answers: object() returns nullptr, child, childAt and focusChild return nullptr, childCount returns 0, and indexOfChild returns -1. AccessibleNotice, in the status line code, repeats exactly the same five overrides plus the same object() override. I am pulling those into a small shared base class for leaves. Both classes will inherit from it and drop their copies. Each class keeps its own isValid, window, parent and text, because those genuinely differ. I am not using a template or a macro, because a plain base class is simpler and works with the existing multiple inheritance in AccessibleCell, which also implements the table cell and action interfaces. Those two stay as they are.

The new header has to supply the same return values exactly, including -1 from indexOfChild, so that assistive tools see no difference. Both files will include it. Other leaf interfaces may exist elsewhere in the project and are worth a look. The existing accessibility tests, which are probably the ones checking notices and cell names, should still pass unchanged. A quick check that a cell reports zero children and a null object would pin the shared behaviour down.